When a watch list holds an element whose state is a value no check produces (a damaged list, for example 4 or -1), the main window's state column shows an empty cell. The command-line tool shows "Not checked." for the same element. The list should show the same text the tool does, so both views agree and a damaged entry still reads as something meaningful.

The list's state column gets its text from StateText in the element list control. That function indexes a four-entry key array by the state and returns an empty QString for anything below 0 or at or past the array size. The tool has its own StateKey switch, whose default case gives "IDS_NOTCHECKED". So the two mappings already disagree on unknown values, and they can drift further. Rather than patching the bounds check, I am moving the tool's StateKey switch into the element header next to the ElemState enum, with a comment explaining why an unknown value reads as not checked. Both the list model and the tool will call it, and the list will wrap the catalogue message in a QString. This leaves one mapping instead of two, and the tool needs its local copy dropped and the header included.

The main window test should pin every known state and the out-of-range ones. I will add six elements through OnNew with edit callbacks. Each sets its description to the current element count so the description sort keeps insertion order, and sets m_nState. Then I check column 2 of each row against "Not checked.", "No new version.", "New version found !", "No internet connection available !", and "Not checked." for both 4 and -1.